Today, learning the exact total length of an MP3 with a LAME/Lavf/Lavc Info or Xing tag means reading the whole stream through. The tag's frame and byte counts can't be trusted alone, because a stream may have been edited, joined to another or truncated after encoding. Add a way to decide when the first frame's encoder tag really speaks for the whole stream, so the exact total can be given without a full pass.

Right now parseVbrTag reads the frame and byte counts, the encoder delay and padding, and the ReplayGain fields of the LAME/Lavf/Lavc extension. It does nothing with the extension's checksum. So a tag whose frame count was changed by hand, or one sitting at the front of a stream that was later joined or cut, looks just as usable as a fresh one. Nothing says whether the counts describe the stream we actually have.

I will judge this on two pieces of evidence. First, the extension's stored CRC, read big-endian at offset 34 past the extension's start, must equal tag_checksum::of over every frame byte before it. That only counts when those two bytes lie within count. The result goes into a new VbrInfo::extensionIntact, which defaults to false. Second, a separate tagVouchesForStream takes the tag's offset and the audio length. It requires found, an intact extension, positive frames and bytes, and a non-negative offset. The offset plus tag.bytes must then reach exactly the end of audioBytes. A checksum alone misses joins and truncation. A byte-count match alone misses a stale frame count with the checksum left as it was.

Seeking still has to survey. PcmDecoder then computes tagVouches_ when the first layer is 3 and the tag was counted, which lets the total skip the pass. The tests should cover five cases. A plain lame file vouches. A VBR file wrapped in ID3v2, APEv2 and ID3v1 also vouches, so trailing tags must not be counted as audio. A flipped frame-count byte must not vouch, and neither must a joined or truncated file. In every case the reported total must equal what the reads actually deliver.